The lookup window's UI tests drive the grid through simulated keys and clicks, then pump the event loop for a fixed number of rounds and hope the input has landed. Each test fixture keeps its own copy of the click and cell-point helpers, and these copies differ slightly. On a slow or busy X display, a click or keypress can still be unhandled when the test checks its result, so tests fail at random. The wanted outcome is that every key or click helper returns only once the program has handled the input, with one shared set of grid helpers for all the fixtures.

Right now LookupUiFixture's settle() calls RunPendingEvents(30). The key() helper sends a Char through wxUIActionSimulator and then runs the same 30 rounds. clickAt() moves the mouse, runs 30 rounds, presses Ctrl and Shift as asked, clicks, releases the keys and runs 50 rounds. Nothing there checks that the X server delivered the press or that the grid handled it. The counts are guesses that usually work. rowLabelPoint, colLabelPoint and cellPoint each repeat much the same arithmetic: CellToRect, CalcScrolledPosition and ClientToScreen on the matching label or grid window, with MakeCellVisible first in colLabelPoint and cellPoint. The album end-to-end test keeps its own slightly different copies (ClickAt only knows Ctrl, and RowLabelPoint goes through the cell's screen y). The grid selection test has a third pair that skips CalcScrolledPosition altogether.

The flakiness comes from counting rounds of the loop instead of waiting for the state the test needs. The shared screenshot support now has an event filter that counts key and button presses and paints per top-level window. It also has a RunPending step that drains posted events, toolkit sources, Yield and idle handlers, and it works even inside a Yield that is already running, such as a timer handler that clicks. On top of that it provides Settle(), ClickAtScreen and the GridRowLabelOnScreen, GridColLabelOnScreen and GridCellOnScreen helpers. In this fixture I can make settle() call Settle() and make key() settle the same way. clickAt becomes a thin wrapper around ClickAtScreen with the same modifiers and button. The three point helpers just forward to the shared ones. Keeping the fixture's own names means none of the test bodies have to change.

I could tune the counts per fixture, or add sleeps. Both would still race on a loaded machine, and the three fixtures would keep drifting apart. Wrapping the shared helpers gives one definition to fix. The shared ClickAtScreen is also probably where the wait for the press counter to move lives. That wait is what actually closes the race, instead of a longer fixed pause.

There are edge cases to handle. clickAt with modifiers has to keep both Ctrl and Shift, because the lookup tests use Shift-clicks for ranges. The old colLabelPoint only called MakeCellVisible when the grid had rows. I still need to check that GridColLabelOnScreen keeps that guard, or an empty grid would misbehave. The default button stays wxMOUSE_BTN_LEFT here, and I should confirm ClickAtScreen takes a button argument in that position. The fixture comment should also say that each input is handled before the helper returns. A timer-driven script such as LookupDriver calls these helpers from inside the modal loop, and that is why RunPending has to work within a Yield.

To test this, I will run the existing lookup UI tests unchanged and repeat them several times, ideally under load, to show that the selection and key results hold without the fixed round counts. The grid selection test's check of an empty grid's cursor now waits with ASSERT_EQ_SOON rather than settling once, and the end-to-end test uses a handled-key helper for the disabled-lookup case. Both should pass reliably as well.